The game has no proper gamepad support. Pads are only seen as raw joysticks, whose button and axis numbers differ from one maker's pad to the next, so the same press means different things on different pads. Pads should be read by the position of their buttons on the usual pad layout, with a sensible fallback for unmapped generic pads, up to a few pads at once. Their changes must go through the normal input event path so recorded runs replay them. Unplugging a pad must be announced so a game can pause. Scripted tests should be able to drive a virtual pad through the real reading path with --virtual-pad.

Today this file reads joysticks through an older path: a `Joy` list, `Poll` per port, and the `g_joyStarted` and `g_joyIgnored` flags. Device arrivals and departures are only noticed in `WebEvent`, which turns `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` into `INPUT_JOYSTICKS_CHANGED`. The desktop `Pump` ignores them. Nothing reads a pad through SDL's game-controller layer, so there is no notion of a south face button or a left stick. The input tables now have per-slot pad state and the `INPUT_PAD_*` events, and this platform needs to feed them.

I'll open pads with `SDL_GameControllerOpen` when `SDL_IsGameController` says a mapping exists, because the mapping database puts buttons where they physically sit. The `PadButton` and `PadAxis` enums are numbered as SDL numbers them, so the reads cast straight across. A pad without a mapping still deserves to work. I'll open it as a plain joystick and read it in the layout most generic USB pads share: axes 0 and 1 as the stick, the first hat as the d-pad, buttons 0–3 as the face, 4 and 5 as shoulders, 6 and 7 as triggers, 8 Back and 9 Start. Such sticks often rest off centre, so I'll record where axes 0 and 1 sat at open time and measure from there.

I could consume SDL's controller button and axis events directly. Instead I'll poll at the end of `Pump` and post only what differs from the tables, using `PadSlotHeld` and `PadSlotAxis`. That keeps a single door, `PostInputEvent`, for every input, so a recording sees only changes. It also means that after tables are restored, the live pad state is reconciled automatically. Because I poll, I'll set the joystick and controller motion events to `SDL_IGNORE` so they don't pile up in the queue. I'll call `SDL_GameControllerUpdate` myself each poll. Joystick arrival and removal events stay enabled.

I'll move device add and remove handling out of `WebEvent` into the shared `Pump`. It clears `g_padsSynced` so the next poll runs `SyncPads`, and it still posts `INPUT_JOYSTICKS_CHANGED` so the old joystick counting keeps working. `SyncPads` first closes slots whose device is no longer attached and posts `INPUT_PAD_GONE` for each, which lets a game pause. Then it fills free slots with new instance IDs, skipping ones already open, and stops at `MaxPads`. `g_joyIgnored` has to move up into the anonymous namespace so `StartPads` honours it too. If the game-controller subsystem fails to start, I'll remember that in `g_padsFailed` and not retry every frame.

There are several edge cases. A resting stick shivers, so `QuietAxis` zeroes values strictly between -1024 and 1024 and clamps the rest. An unmapped pad's offset subtraction can overflow the 16-bit range, which is why the clamp matters. Axis events are posted only for steps of 256 or more, except that any change landing on 0 or either end is always posted, so the tables never stick near rest. For `--virtual-pad`, `UseVirtualPad` sets a flag, and `InstallSdlInputHooks` installs `scriptedPad`. That attaches an SDL virtual game controller on first use. Triggers need care: the tables use 0..32767 for triggers while the virtual axis spans the whole range with rest at the bottom. So I set both triggers to -32768 at attach time and map x to x*2-32768, clamped. "unplug" closes and detaches the device, and the normal resync then posts the departure. If pads can't start, the hook returns false and the event goes to the tables as written.

A test should use the virtual pad. Pressing south should set slot 0's south button, and releasing it should clear it. A trigger at 32767 should read back near 32767. Small stick jitters should not produce events. Unplugging should clear the slot's state and raise the pad-left flag. I also need to check that a saved and restored table produces no spurious events on the next poll.